The dialog for linking an address book to a CardDAV server cannot be translated. Every piece of text the user sees there is a fixed English literal that no translation tool can pick up: the window title, the explanatory note, the field labels and placeholders, the buttons, the list headings and the status messages. That covers server, user, password, keep-in-keyring, Find, Trust, Link and Unlink, and the not-found, linked and untrusted-certificate messages. A translated build still shows this dialog in English. All of it should be extractable and shown in the user's language, the same way the rest of the application's user-facing text is being handled.

LinkBookDialog builds all of its visible text from QStringLiteral. That covers the title "Link Online Address Book", the long note about CardDAV servers, and the placeholders on txtServer and txtPassword. It covers the checkbox, the &Server/&User/&Password form rows, and the &Find, &Trust this certificate, &Link and U&nlink buttons. It covers the two column headings of lstBooks. It also covers three messages set on lblMessage: one in showLink, and two in find, for the not-found case and for the UntrustedCertificateError case. A QStringLiteral is not marked for translation, so lupdate never sees it and the translator has nothing to work with. That is the whole cause.

The fix is to pass each of these through tr(). The class is a QDialog, so it probably already declares Q_OBJECT, and tr() will give a context named after the class. I still need to confirm that the header has the macro. The same pass is happening elsewhere in the project. ServerBookDialog and ImportPreview use tr() in their members. OnlineMenu uses tr() for its actions and QCoreApplication::translate with an explicit context inside its anonymous-namespace helpers, where tr() isn't available. Here everything lives in member functions, so plain tr() fits and no explicit context is needed.

Object names have to stay as QStringLiteral: txtServer, cmdFind, lstBooks, cmdLink and the rest. Tests and other code find widgets by these names, and they must never change with the language. The same holds for anything fed to the network, such as the server URL text and the tooltip built from book.url. I'm touching only the strings a person reads.

The messages with arguments need care. "This book is linked to %1 as %2…" and "No address book was found at %1." keep their .arg() calls, now applied after tr(). A translator may reorder %1 and %2, so the placeholders must stay numbered. In the certificate message the error text sits at %1, followed by a blank line and the advice. The "\n\n" has to stay inside the translatable source so the translator sees the layout. The message from UntrustedCertificateError itself comes from elsewhere, and this dialog doesn't translate it. The catch for the plain Error case also shows text, and I should check whether it builds any literal of its own.

Adjacent string literals split across lines still join into one source string before tr() sees them. So the long note and the multi-line messages stay single entries for translators. The mnemonic ampersands (&Keep, &Find, U&nlink and so on) stay in the source, and the translator chooses the accelerator in their language. The ellipsis characters in the note and the placeholder are non-ASCII. tr() takes UTF-8 source in Qt 5.x and later, so that is fine, though I should check that the project's Qt and source encoding agree.

Tests that look up widgets by object name won't notice anything. Tests that compare lblMessage text or button labels against English still pass, because with no translator installed tr() returns the source string unchanged. What a test should pin down is that each message still formats its arguments in the same places and that the visible English text is unchanged. A further check would load a dummy translator and confirm a label actually changes, which proves the strings are reachable by the translation system. After that, lupdate should be rerun so the LinkBookDialog context appears in the translation files.